A string gadget always draws its own frame. Callers that draw their own border around a text field end up with a doubled frame, and today there is no way to turn the built-in one off. A per-gadget option to create a string gadget without a frame is wanted. List view rows should also be documented as never being shortened with "...". Gadget text should look the same on every machine, whatever the desktop's font.

In this header, GadgetFlags holds GadgetRight, GadgetCentre (2), GadgetBorder (4) and GadgetReadOnly (8). None of these turns off the frame that a StringGadget draws, so a caller that paints its own border gets two frames. I will add a new bit, 16, the next free power of two, named GadgetNoFrame. I will note it in the StringGadget comment so it sits beside the other string-gadget options. I am not reusing GadgetBorder, because for containers and text gadgets that flag means "draw a frame", and reading it as "remove a frame" for strings would be confusing. The flag only applies to string gadgets. Other kinds should probably ignore it, and that still needs checking in the creation code.

The platform code that builds a string gadget will have to test this bit and turn off the native frame. I also want the ListViewGadget comment to say that rows are never elided with "...", and the implementation must really match that. Separately, the Qt startup code sets Helvetica 13 as the application font, so measured text is the same everywhere. A test should create a string gadget with GadgetNoFrame, confirm that no frame is drawn, and confirm that the other flags still combine with it.